In the tip field, a mouse press is only hit-tested against the boxes. The shown marks (crosses on crossed boxes and the displayed 2-way and 3-way marks) are drawn over the picture and can extend past their box. Presses on those parts go nowhere or land on the wrong thing. A press should act on the visible mark first and fall back to the box hit test otherwise. A press on a tip box or its mark should also move the keyboard focus there, so mouse and keyboard stay in step.

Today `klick()` runs `trefferTest` and then `TrefferVerwerten`. Separately, `markeGeklickt(spalte, spiel)` handles a click on a mark. Nothing maps a pixel to a mark, though, and marks sit over the picture at an offset from their box. A press above or beside a crossed box, inside the mark's 13 × 13 square, therefore misses. I'll add `markeBei(x, y)`. It walks matches 1..`kSpiele` and columns 1..`kFeldSpalten`, takes `markenPosition(c, m)`, and checks the half-open square of `kMarkenGroesse`. It only counts marks that are actually shown: `kreuz` for the tip columns, and `zweiwegMarke`/`dreiwegMarke` for the two extra columns. Hidden marks and uncrossed boxes must not swallow presses.

`mausDruck(x, y)` then prefers a hit mark and routes it through `markeGeklickt`. Otherwise it falls back to `trefferTest` plus `TrefferVerwerten`, the same path `klick()` uses. Both branches set `fokus_` only when the column is ≤ `kSpalten`, so presses on the 2-/3-way columns leave focus alone. The header needs the `Marke` struct with a defaulted `==` for tests. Tests should pin down several cases: a press inside a mark but outside its box, the pixel just past the square, the gap above an empty box, a hidden 3-way mark, unchanged data on hint or miss, the resulting focus, and the different mark offset in the other window variants.